The revision manager's facts repeat, field by field, the facts that the event tallies keep: the baseline, the present revisions by store, and the latest local merges with their number. The rule that picks the highest-numbered complete local merges, keeping every one when numbers repeat, is written out once in the tallies and again in the manager. Two spots also copy kept facts over in the same four steps. Each new fact has to be added in several places, and the two copies of the merge rule could drift apart. I want one definition of each, with behaviour unchanged.

Today SYNRevisionManager::Facts declares its own localStore, baseline, present, latestLocalMerges and latestLocalMergeNumber, plus keptGeneration. SYNEventTallies::Facts carries the same baseline, present and latest-merge fields. When the manager gets facts from the tallies, either already kept or just kept through keepFacts, it moves baseline, present and latestLocalMerges across one by one. It copies the number, records the generation and, if sharesFetches_ is set, stores made in sharedFacts_. That block appears twice, almost word for word. When nothing is kept, the manager walks the gathered events and picks the latest local merges inline. factsLocked in the tallies does the same thing over its rows.

The root problem is that one set of facts has two declarations and one rule has two bodies. I will make the manager's Facts derive from SYNEventTallies::Facts and keep only what is its own: localStore and keptGeneration. Then taking kept facts is a single assignment to the base part, and a field added to the tallies' facts reaches the manager without edits here. The merge rule becomes a member on the tallies' Facts, offerLocalMerge(event, number), and both walkers call it.

I could instead have the manager hold a SYNEventTallies::Facts as a member. Every reader of facts.baseline or facts.present would then need a new path, so inheritance is the smaller change. For the two duplicate take-over blocks, a local lambda in the fetch function fits better than a private method. It needs facts, made and sharedFacts_ together, and it ends in the same return either way. It takes the Kept by non-const reference because it moves the value out. It also moves made, so each path must call it exactly once and return its result, which both do.

Assigning the whole base part copies every field of SYNEventTallies::Facts, not only the four the old code named. If that struct gains other members, they now come across too. Probably that is what we want, but it needs a look. localStore and keptGeneration sit outside the base, so the assignment leaves them alone, and keptGeneration is set right after it.

The merge rule has to behave exactly as before. The first qualifying event is always taken, whatever its number. A higher number clears the list and starts over. An equal number appends. A lower number is ignored. The filters stay with the callers. The tallies require a merge of the local store with ownRevision. The manager requires a merge of the local store after its existing skip. I am not folding those filters into the member, because they differ slightly. The header comment on the new member should say only that it takes a complete local merge when its number is the highest so far.

Tests should build the facts both ways: from kept tallies and from gathered events when the tallies are missing or unsaved. They should check that both give the same latestLocalMerges and latestLocalMergeNumber. The event mix should include ties at the top number, a higher number arriving after lower ones, and a lower number arriving last. They should also check that keptGeneration is set in both kept paths, that sharedFacts_ is filled only when sharesFetches_ is set, and that baseline and present match what the tallies hold.